The plotter test file no longer matches the project's formatter configuration. The helper that builds a plotter from a script body breaks its long constructor call at a different point than the formatter would. Two trailing comments in the table-driven checks are aligned one column short of where the formatter wants them. Because of this, a formatting check over the tree flags the file. Anyone who runs the formatter also picks up unrelated whitespace noise in their own change. The file should be reformatted to match the formatter exactly, and its behaviour and tests should stay as they are.

The make helper in the plotter fixture builds a plotter_c with a long argument list: count, several floats, two false flags, 0.0f, fps and &renderer. Today the call wraps after the first false, which leaves the second false on the continuation line. The formatter fills the first line up to the column limit, so the second false belongs on the first line and the continuation starts at 0.0f. In SumsOfWavesThroughTheTransform, the "about Z, then mirrored" comment sits one space closer than the comment on the Rotation row below it. In ModulationPhaseAndColours, the "shift w x 2" comment is likewise one space short of the "clamped at 1" comment above it. The formatter aligns consecutive trailing comments into one column, so both need one more space.

These edits are whitespace only. No arguments change, no expected values move, and no test logic changes. I am applying the formatter's output rather than hand-tuning the layout, because the point is for the file to be a fixed point of the formatter. Any other hand layout would just be undone on the next run.

The same formatting pass also touches other files: the script compiler's Fail overloads and ReadList template, the emitter's copy constructor and describe, and the 3ds loader tests. The same rule holds for them, where layout changes and semantics do not. There is no new behaviour to pin down with a test. The checks are that the existing suites still pass unchanged and that running the formatter over this file afterwards produces no further edits.